The add-integrity test for a failed add inside the chain snapshots record bytes for a fixed range of records (1 to 4) and indexes that snapshot with an offset. If the fixture or the failure changes how many records survive, the test either misses records or indexes past its snapshot. It should snapshot every record the index had before the add and compare each surviving record against it directly.

Right now the test saves `record_bytes` for records 1 through 4 into `kept`, then loops over `c->disc_amount` after the failed add and compares against `kept[r - 1]`. That only works while at most five records survive. The test does expect `disc_amount` to be 5, but that is a non-fatal EXPECT. If it reports more, the loop keeps going past `kept` and reads out of bounds instead of failing cleanly. The snapshot size and the comparison loop are tied together only by a constant that happens to match.

So I want `kept` sized by `before->disc_amount`, with one slot per record number. Slot 0 is the index entry itself, "IMAGE INDEX for 0-xx", which is never compared, so it gets an empty vector as a placeholder. That keeps `kept[r]` aligned with the record number and removes the offset arithmetic. I also add a fatal `ASSERT_LE(c->disc_amount, before->disc_amount)` before the loop, so a chain that somehow grew stops the test instead of indexing past the snapshot. The other expectations stay the same: a chain of one block, five records, and each record's name, offset, length and bytes unchanged, with record 0 still skipped.